The engine-using exports and their tests only exist when the build defines ORMINTH_HAS_EXTRACTOR and ORMINTH_HAS_MATCHER. This means a build can quietly ship without FP_FeatureExtract, FP_GetQualityScore, FP_FeatureMatch or FP_ImageMatch. The extractor and the matcher are now always part of the library, so these exports, and the tests that check them, should always be built and always run.

Right now the export tests put RingImage and the QualityScore test behind ORMINTH_HAS_EXTRACTOR. The unreadable-template test sits behind ORMINTH_HAS_MATCHER, and the image-match-against-own-template test needs both flags. The exports themselves are behind the same flags, and so are the engine's component creation, its deleters and its extract/match paths. When the extractor is compiled out, ExtractTemplate raises a kParameter logic error. The matcher path has the same fallback. Since both components are now always compiled in, these guards no longer do anything useful. Worse, a missing define silently drops tests instead of failing loudly.

I will drop every one of those guards, including the kParameter fallbacks. Keeping the flags always on and leaving the #if blocks in place would work, but it keeps dead branches around. The engine header still holds the components through pointers to incomplete types, so it stays light. HasExtractor goes away, and the engine test should simply expect HasMatcher to be true. The benchmark keeps only its ORMINTH_BENCH_IMAGES guard. After the change, the export tests must always compile. They should check the -3 return on null output pointers, and that an image matched against its own template scores just below 1.